The application has no commands for the toolpath simulator's settings and colours. Users can't adjust how the simulator looks or behaves from the menus. Both commands should be available in the running program, and in the command routing tests, so they work like the other app and frame commands.

In main, the startup code registers command groups through the app object. Document commands go into the documents' CommandGroups, and frame-level commands such as transfers go into FrameCommandGroups through lambdas that take a CommandSet and a CMainFrame. Nothing wires up simulator settings or colours. I plan to declare both registration functions in a simulator settings command header. addSimulatorSettingsCommand matches the app-level group signature, so I can add it to AppCommandGroups directly. The colours command needs the app object rather than the frame, so I register it in FrameCommandGroups through a lambda that captures app by reference and ignores the frame argument.

The command routing test fixture has to do the same wiring, or the new commands won't route there. It should first reset AppCommandGroups to empty, because the same command must not be registered twice. The test should then check that both commands are reachable and enabled once the program has started. Whether the colours command really needs to sit at frame level still needs a look.